The image difference measure assumes both images are the same size. When they are not, it reads pixels outside the smaller image and normalises by the first image's area. It should compare only the region where the two images overlap, measured from the top-left corner, and report the share of differing pixels within that region.

Difference currently loops over a's width and height and calls b.pixel(x, y) at every point. If b is smaller in either dimension, those reads fall outside b, and QImage::pixel does not give a meaningful value there. It also divides by a's full area, so the ratio means nothing once b is smaller in either dimension. The comment even states the one-size assumption, so a caller passing a b that is smaller in either dimension gets a wrong answer. I will compute the overlap as a.size().boundedTo(b.size()), iterate over that, and divide by its area. Both images stay anchored at the top left. I am not scaling or centring, because that would change what the per-pixel threshold of 48 measures.

One edge case matters: if either image is empty, the overlap area is zero and the division yields NaN. Callers probably never pass empty images, but that still needs a look. A test should pin down three things. Two identical images of the same size give 0. Images of different sizes that match on their common top-left region also give 0. A known fraction of differing pixels inside the overlap gives exactly that fraction.